Parts of the source tree, including the search box, are laid out in a way the project's automatic formatter would not produce. Wrapped initializer lists and ternary arguments don't match its output, and include orders drift. Bring the code back in line with the formatter so a formatting check passes and reviews show only real changes.

In the search box, the SearchBox constructor's initializer list fills the first line up to the long list_ member and pushes results_ onto the continuation line. The Return/Enter case in eventFilter passes the Ctrl-modifier ternary to choose() across three deeply indented lines. Neither matches how the formatter breaks at the configured column limit. The fix is to apply the formatter's layout: move list_ down beside results_, and put the whole ternary on its own line after the row argument. This is purely whitespace. The behaviour stays exactly the same: Ctrl+Enter still chooses with AfterChoosing::CopyOutput and plain Enter with AfterChoosing::Nothing.

I run the formatter across the tree rather than hand-editing one file. That way the benchmark, LineField and the search test get the same treatment, including sorted includes and one-line short functions. No new test is needed. The existing search tests and a formatter dry-run check should pass unchanged.